Both VideoDecoder tests build the same two-second B-frame fixture title. Each test repeats the full encoder command line and the read step. That copy-paste makes it easy for the two tests to drift apart, and it buries what each test is actually checking. Each test should get the same reordered-picture title from one place, without changing what the tests assert.

Each test today calls MediaFixture::makeTitle with the name "bframes.mp4" and an identical lavfi/libx264 argument string: 320x240 at 25 fps, 2 seconds, -bf 2, -g 25, yuv420p. It then passes the path to MediaFixture::readTitle. Only the first test carries the comment explaining why B-frames matter. If someone tweaks the encoder settings in one test and not the other, the same output name would be produced from two different recipes. I want one helper in an anonymous namespace that returns the read title, with the comment moved onto the helper. Both tests then start with a single line and go straight to opening the decoder. This matches the other cleanups going in alongside it, where decoder opening and repeated test setup are pulled together.

I am keeping it a plain function rather than a test fixture class. The tests only need the title value, and readTitle's result is already what they use. Whether makeTitle caches the file is up to the fixture code. Calling it twice, as before, leaves behaviour unchanged. The assertions stay as they are: display-order times for the reordered test, and per-unit decoding for trick play. So the tests still pin what they pinned before, now against one shared definition of the input.